The host's end-to-end day test only runs the demo scenario against the emulator on a pseudo-terminal. The driver also has a virtual register on port 0, which prints its tape to a file in the device folder, and nothing exercises it end to end. The test also stops with the shift still open, so the Z report is never checked. I want the whole day (demo sale, deposit, X report, then Z report) run against both targets. The same tape lines and their order should be checked on each, so the virtual register cannot drift from the real protocol path.

Today the `HostOnEmulator` fixture starts an embedded emulator, attaches the "Demo" device, and maps a COM number to the emulator's pseudo-terminal. `DemoScenarioPrintsTheWholeDay` parses the demo scenario, runs its steps, and looks for the sale lines on `emulator_->PaperTape()`. It checks that ПРОДАЖА comes before ВНЕСЕНИЕ and ВНЕСЕНИЕ before X-ОТЧЕТ, and it checks the PrintReceipt output. Port 0 is a second path. There the driver builds its own line and a virtual register that writes its tape beside the debug log. No host test drives that path through a full scenario.

I'll make this a value-parameterised test, `HostDay`, with two targets. I'm not copying the test into a second fixture. The scenario and the assertions have to stay identical on both targets, or the comparison means nothing. Only setup and tape reading differ between them. The pseudo-terminal case behaves as before: start the emulator, and skip with the `HostError` message if no pty is available. It sets port 42 and maps it after the settings are applied. The virtual case needs a devices folder. I'll make a unique temp directory from the gtest random seed plus the fixture's address, so parallel runs don't collide. Then I create "Demo" under it, pass it in as `DevicesFolder` in the manager's app properties, and set `PortNumber` to 0. TearDown drops the session first, so the driver goes before the emulator, and then removes the directory.

Reading the tape differs too. The virtual register writes `VirtualKKM_Tape.txt` as UTF-8 with a byte-order mark and CR LF line ends. `Tape()` checks the first three bytes are the mark, strips them, and erases every '\r'. After that the same substring searches work on both targets. I want the mark check as an expectation, not a silent strip, because Windows viewers depend on it. Erasing the mark is guarded by the size, so a short or empty file fails the expectation instead of crashing.

The demo leaves the shift open. To make it really a whole day, I append Enable, PrintZReport and Disable steps to the parsed scenario in the test. I won't edit demo.json, because `feliks --emulator run` users expect that file as it is. Then X-ОТЧЕТ must precede Z-ОТЧЕТ, and the failure message includes the tape. The check that PrintReceipt returns out data starting 1,1,1 stays. It depends on each process starting with a fresh register, and the demo being its first day. That holds for the emulator. For the virtual register it needs the register to start clean in a new folder, which the unique directory gives. I'll note that assumption in a comment.

Instantiation names the cases PseudoTerminal and VirtualPort, so failures say which target broke. The old `HostOnEmulator` fixture stays for the refusal test. The driver side is probably already in place: `AfterInitialize` creates its own `DriverLine` when the host gives none, with its folder from the log's effective folder. I still need to confirm that the effective folder resolves to `DevicesFolder`/Demo when the host passes that property. Otherwise the tape file lands somewhere else and the read returns empty. The new includes are `<filesystem>` for the paths and `<cstdint>` for the `uintptr_t` cast.